The plug-in's own hot paths (whitespace tests and text lengths run on every byte or item during a parse, and header text building) go through exported out-of-line routines and extra stack copies. These paths need to be cheaper while the exported C routines keep their behaviour.

Right now CciCharIsSpace and CciCharLen are extern "C" functions with their bodies in this file. The platform wrappers platIsSpace and platTextLen call them, and mbStringInto calls CciCharLen too. Every per-byte or per-item check from inside the plug-in is therefore an out-of-line call into an exported symbol. I want the bodies to live as inline functions in the header, cciCharIsSpace and cciCharLen, so internal callers get them inlined. The exported CciCharIsSpace and CciCharLen then become one-line forwards, which keeps the external ABI and results the same.

I'm keeping one body and forwarding to it, not duplicating the logic, so the two can't drift apart. The space test must still accept 0x09 through 0x0D and 0x20, and the length must still stop at the first zero unit. mbStringInto's 9-bytes-per-unit sizing and its INT_MAX / 9 guard don't change. platTextCmp has no callers worth keeping, so it goes.

A test should compare the exported routines with the inline ones on boundary characters (0x08, 0x09, 0x0D, 0x0E, 0x20) and on empty and non-empty strings.